The Linux Edge relay can only reach a Hub over plain http. Give it an https or wss Hub URL and the connection is refused outright with an error telling the user to use http. Deployments that expose the Hub only over TLS therefore cannot use the relay at all.

The relay should accept https and wss URLs and connect over TLS, verifying the Hub against the trust settings the device is configured with. Plain http Hubs must keep working exactly as before. The log should say when the Hub link is encrypted.

Today `WebSocketRelay::Connect` parses the URL and throws as soon as the scheme is https or wss. The rest of the class is built on a raw descriptor, `fd_`, obtained from `ConnectTcp`:
- the handshake goes through `SendAll(fd_, ...)` and `ReadHttpHeaders(fd_)`;
- outgoing frames go through `SendAllUnlessStalled(fd_, ...)`;
- `EnsureBuffered` calls `::recv` on the descriptor directly.

TLS can't be bolted onto any one of these spots, because every byte in either direction must pass through the session. The real need is for the relay to stop owning a descriptor and own a stream object instead.

The HTTP client also has to reach an https Hub, so the plan is a single connect path, `ConnectHub(url, trust)`. It returns a `ByteStream`: plain TCP for http, or a TLS session verified against a `HubTrust` for https and wss. The relay keeps a `std::unique_ptr<ByteStream> stream_`, which is null when closed.
- Socket options and timeouts still go on `stream->fd()`.
- The handshake uses `stream->SendAll` and `ReadHttpHeaders(*stream)`.
- Receiving uses `stream_->Receive`.
- The stall-limited send becomes `stream_->Send(frames, count, kSendStallLimit)`.

The stall-aware send code moves under hub, since it now belongs to the stream rather than the relay. `HubTrust` defaults to empty in the header, so existing plain-http callers don't change. When the stream is a `TlsSession`, I log its description so an operator can see the link is encrypted.

Connect also gets simpler. The old version needed a try/catch that called `Close()` on any failure after the socket was opened. If the stream lives in a local `unique_ptr` until the upgrade returns 101, any throw frees it. `stream_` and `connected_` are only set once everything has succeeded, and the header promise that a failed Connect leaves nothing open still holds.

On the sending side, I'm folding all sends into one `SendFramesLocked(iovec*, count)`. It returns the `SendOutcome` and marks the channel broken on a stall. `SendPacketsInPlace` and `SendPong` both use it, so the stall handling lives in one place instead of three copies.

`SendPacket` and `SendPacketInPlace`, along with the `sendBuffer_` copy buffer they needed, can go. The batched call covers the single-packet case and has the same headroom and masking rules. Any remaining callers of the removed methods still need a look and must move to `SendPacketsInPlace`. The comment there should stop describing keys relative to a method that no longer exists.

`Interrupt` is the delicate part. A sender stalled under `sendMutex_` is exactly what the shutdown has to wake, so it cannot take the lock. It calls `::shutdown` on `stream_->fd()` without it. That works only because `stream_` changes just in `Connect` and `Close`, and I'll say so in a comment.

`Close` then takes the lock and resets the stream, which closes the connection. It stays idempotent because resetting a null `stream_` does nothing. I also guard `SendFramesLocked` against a null stream.

One assumption needs checking. `EnsureBuffered` still tests `errno == EINTR` after a negative return, so the stream's `Receive` must leave errno meaningful the way `recv` does, including for the TLS implementation.

Tests should pin down several things:
- A wss connect to a TLS test Hub completes the 101 upgrade and passes binary frames both ways, with mask keys still drawn in frame order.
- A plain http Hub behaves as it did before.
- A Hub whose certificate fails the trust check makes `Connect` throw, and the relay is left not connected.
- A Hub that stops reading marks the channel broken within the stall limit.
- `Interrupt` wakes a blocked reader.
- `Close` can be called repeatedly.